Brin23 has three gaps in how it handles a pilot's source file. If a controls file, a conversion table such as A2-A3.txt, or (with -keep) the old version-3 file fails partway through reading, it must not continue as though a short read were the whole file. Doing so could drop bindings or replace the version-3 file. When the source is given as /dev/stdin from a pipe, conversion should simply work. On Windows, a source path containing letters the code page lacks should produce an error that says so, not just "not found".

Today this test file covers two things that stop Brin23 before it touches a pilot's file: the simulator is running, or the named source is Brin23's own temporary file. None of the tests covers a file that opens but then fails partway through reading. Such a failure is dangerous. Bindings past the failure point would be missing, and the run could still end as "converted", with a version-3 file written from truncated input and possibly a backup made. A source that cannot be sought, such as /dev/stdin fed by a pipe, is also untested. So is a Windows command line naming a folder whose letters the ANSI code page cannot represent. There the narrow path Brin23 receives has a "?" in it, and the user sees only "not found" with no reason.

The reading code probably opens a stream and reads until it stops, without checking whether it stopped because of an error. I still need to check every reader for this: the controls.ini source, the conversion table, and, when -keep is given, the existing version-3 file, since its contents are carried over. Each one needs to treat a read error as a failure that stops the run. It should raise the error box with the file name and the same "Error opening" text the user already knows. It must do this before any backup is made, before any .new file is written, and before "converted" goes into the run log. The pipe case suggests a reader that seeks back to the start, or that measures the file's size first, and that fails on a pipe. It should read sequentially instead. For the Windows case, the "not found" path should check whether the wide command line differs from its narrow conversion and, if so, add the guide's hint about the code page.

To cause a read error on Linux without any special setup, I point a symlink at /proc/self/mem. Opening it succeeds, but reading from offset zero fails, so the path is "opened, then failed to read", not "missing". Running the three cases as a loop keeps them together. Each iteration has to undo its effects: restore the real file, delete dialogs.log so only that run's box is compared, and delete the Brin23_ run logs so the next case's check for "converted" starts clean. In the -keep case the broken file is the version-3 file itself, so I skip the check that it is unchanged there.

The fixture probably needs a way to feed standard input to the run, either through RunOptions with a standard_input field or something similar. It also needs helpers to read the run log and list files by prefix, if those are not already there. Both Windows-only and Linux-only tests skip on the other target, because Wine cannot produce /proc read errors and Linux has no narrow/wide command line split. For the Windows test I pick C.UTF-8 as a locale Wine accepts whose code page is 1252.

The tests should pin down several things: exit code 1, the exact dialog line, the version-3 file left as it was, no backups, no .new file, and no "converted" in the run log. For the pipe, the result must equal the normal converted output. For the code-page case, the dialog must show the path with ř turned into "?" and í in its 1252 form, followed by the added explanation.